When I edit the last row of a long grid and then drag the window larger, the grid fills the new space by scrolling its rows down, but it does not keep the row I am editing in view. That cell can slip below the visible rows, and the editor can end up in the wrong place or stop taking my typing. After enlarging, the current cell should stay current and visible at the bottom, the editor should still sit over it, and further typing should land in that cell.

In gridCellAreaResized I compute a, the number of rows that fit, and d, that plus one capped at rowCapacity. When d grows past rowLabelCount and the grid is scrolled near its end, I scroll to max(rowCount - d, 0). That target ignores the current row. With firstRow at rowCount - d and only a rows visible, the last row sits just past the view, so a current row at the end of the grid falls out of sight. I also call GridScrollTo while g.visibleRows still holds the old count, and visibleRows = a is set only afterwards. The shrink branch has the same ordering. GridScrollTo probably uses visibleRows to decide where the current cell and its editor go, so it works from a stale row count. Finally, when d equals rowLabelCount, for example because it is capped at rowCapacity and all the label controls already exist, the window can still gain rows, but I never scroll down to fill them.

My fix sets visibleRows = a before each scroll, in both branches. I merge the grow case and the equal case, so the scroll-to-fill runs whenever firstRow + d passes rowCount and firstRow > 0. The target becomes the largest of rowCount - d, currentRow - a + 1 and 0, so the current row stays among the a visible rows. Creating label controls, setting rowLabelCount and drawnRows, and refreshing the labels stay gated on d > rowLabelCount. I keep the clamp at 0, and a grid already at firstRow 0 is left alone.

The test is a journey. Load 20 rows and go to the last one. Start editing with typed text, then drag the frame corner down a few rows and type again. After that, visibleRows should have grown but stay below 20, and currentRow should still be 19. firstRow + visibleRows should equal 20. The editor should keep focus and lie inside the cell area at the offset of the last visible row. Both pieces of typed text should end up in the cell.